The album form does not cope well when the database refuses to write. When a new album is added and numbering cannot insert a record, the form should stop after a few attempts, tell the user and end as cancelled rather than looping or failing silently. When saving an edited album fails, the user should be told. For a change, they should be able to try again, give up and close, or stay in the form. In every case the values they typed must remain in the form and the stored album must stay untouched, so no work is lost and no half-written data appears.

The form logic already covers the normal insert, change and delete paths: an insert creates a numbered album when the form opens, a cancelled insert removes it, and a change with no difference writes nothing. What I want to nail down is how it behaves when the store itself rejects a write. I can simulate that deterministically by adding a SQLite trigger that raises an abort, BEFORE INSERT for numbering and BEFORE UPDATE for saving. Then I drive the message script with planned answers and check which message numbers appeared.

For numbering, the form probably reserves a new key by inserting a record. If every insert fails, it must not retry forever. It should give up after a bounded number of attempts (three), show message 25 and end with open() returning false and the response Cancelled. The test needs only one planned answer, which confirms that the intermediate failures are retried silently and only the final one reaches the user.

For saving, insert and change differ. After an insert the record already exists, so a failed update shows message 14 and the form stays open. The user can fix things or cancel, and the response stays Cancelled because nothing was committed. A change should first report the failure (15) and then ask (16) whether to retry. Yes loops back through 15 and 16 again. No gives up and closes the form. Cancel keeps the form open. I want save() to report "stay" versus "closed" so the dialog layer knows whether to dismiss itself. The test compares that result as an int against the enum value. If save() currently returns a bool, it needs a small result type with those two outcomes. Callers of save() will need a look and adjusting to match.

I considered rolling the form's values back to the stored record on failure, since the code already reloads the stored album when a change was made elsewhere. But that would throw away the user's edits exactly when they most need them. So the form keeps "Mine" in its album and the database keeps its previous title. Both checks go in the test. The trigger is created only after the form has opened, so opening still succeeds and only the save is refused.

The tests should pin down the exact sequence of message numbers for each path, the save outcome, the Cancelled response in all three rows, the preserved form values and the unchanged stored title. For numbering, they should pin down the single message, the failed open and the Cancelled response. Using data rows for the save cases keeps the retry, give-up and add variants side by side, so a change in the prompt order shows up as a clear mismatch in the message list.